When a second stop comes after the station has nothing left to stop, the station may not finish writing its records or return its own exit status. A late second stop should change nothing, so those records and that status stand until the process ends.

Today RunStation calls PlatformReleaseSecondStop right after the flash, before PlatformFlashEnds, AccountForTheStopped and DrawLines. Both platform versions clear SecondHeld and SecondPending there, and the stub is empty. So a second stop that found nothing left to stop is forgotten. Once the hold is gone, another stop during the closing work probably counts as a first stop with no hold, and I expect it ends the process before the records and exit status are written. The release was meant to tidy up, but ending the hold early is what exposes the closing work.

I could move the release further down RunStation. But there is no point near the end of the process where dropping the hold helps, so I am removing PlatformReleaseSecondStop everywhere: its declaration, both implementations, the stub and the call. The header comment now says a stop that finds nothing left changes nothing up to the end of the process. Because the count is no longer reset, a stop after a held second one is a third stop and still ends the process at once. Any caller of PlatformSecondStopHeld or reader of SecondPending that runs after the flash still needs a look, since the hold now stays set. A test should send a second stop while the closing records are being written and check that the records and the exit status come out whole. It should also check that a further stop still ends the process at once.